Angle maths across the game code spells out pi as `std::numbers::pi_v<float>` and builds its own degree-to-radian conversions. Some files also keep local `pi` constants. The engine already has a shared maths utility, and the game code should use its pi and its radians conversion everywhere. That gives one source for angle constants and drops scattered `<numbers>` includes. Behaviour must not change.

In RoseBodyClip, LookAtRose sets the hero's eye target angle to `std::numbers::pi_v<float> / 6.0f`, which is the file's only reason to include `<numbers>`. Other game files do the same thing. Some multiply by pi and divide by 180 by hand, as in SceneDegrees, RotatableBackground and CosRotationChanger. Others define a local `constexpr float pi`, as in RadialQuad and PlanetSurround. `engine/util/Maths.h` already gives `tarvel2d::Maths::Pi` and `Maths::Radians`, and CosPropertyChanger already includes it. So I switch each use to those and drop `<numbers>`. Where a file already has `using namespace tarvel2d`, the short `Maths::Pi` is enough.

In this file I include Maths.h and move the LumbrixLevelBuilder include up next to it. The value should stay pi/6 as a float. I still need to check that `Maths::Pi` is a float, so the arithmetic isn't promoted to double. I also need to check that `Radians` is constexpr, because SceneDegrees is constexpr. Every file that drops `<numbers>` must include Maths.h directly or through a header it already uses, so I need to look at the ones that don't add it. A test should pin the value of `Maths::Radians(180)` against pi, and check that SceneDegrees still works at compile time.